The inline line path for hidden 8-bit pages assumes pixel indices fit in an int and that lines can be walked in a packed form. Both assumptions fail on pages of 2^31 pixels or more. Such pages must draw correctly through the general path, and the common line case should be made faster.

Today RetargetDrawing sets hidden8 for any indexed page that has pixels and is not shown. EaselLine then draws inline through SolidLineOnSurface, which builds its index from an int pitch. I want EaselLine to pass six register values to a packed walk instead: the pixels pointer, pitch, start index, signed ddx and ddy, and colour. That walk casts positions to uint32_t, so it is only correct on pages of fewer than 2^31 pixels. The endpoint store also multiplies y2 by width in int.

The cleanest guard is at the point where hidden8 is decided. I make it also require int64_t width times height to be below 2^31, and I document that requirement in the DrawTarget comment. Larger pages then go to GeneralLine. Checking the size per call in EaselLine would add cost to the hot path. The test should drive SolidLineFrom in every direction and at every length against the reference walk, and confirm the guard bytes stay intact.